The recorder-session integration tests spend a lot of time repeating the same setup. Pause/resume/stop, the dying sound server, and the unplugged microphone each start their own recording against a fresh server. Application-mode mixing has its own five-second recording, apart from the rotation test that already runs in application mode. I want these scenarios folded together so the suite records less and sets up fewer times. Every behaviour now covered must stay checked: sealed segments, levels, assembly and file modes, errors, recovery after a server restart, source moves, and exactly where the application's sound is mixed.

Today `PauseResumeStopSealsTwoSegmentsThatMatchTheirRecords` records, pauses, resumes, stops, and then checks two intact segments, the level meter and the assembled upload file. `ASoundServerThatDiesEndsTheRecordingWithWhatItHeardAndAnError` repeats the same start, pause and resume before it kills the server. It then restarts the server and makes a short "it-kill-3" recording only to prove recording works again. `AnUnpluggedMicrophoneFollowsTheMoveUntilNoSourceIsLeft` starts recording on a healthy server once more. The fixture probably brings up its own private server for each test, so these three overlap heavily. The plan is one chained test, `PauseResumeAServerThatDiesAndAnUnpluggedMicrophone`.

In that chain I stop calling `stopRecording` after the resume and kill the server instead. The kill seals the second segment from what was captured, so the event sequence is still two `segment_sealed` and then `error`. Both segments get `expectIntactSegment`, and the second must last longer than 1000 ms. The level check moves before that point, and the check that the recordings folder was narrowed to 0700 comes after it. Assembly then runs on the two sealed paths with an empty path in between. It still checks the 0600 output, the 0700 folders it creates, and moov ahead of mdat. The "stopped" event check goes away because nothing is stopped normally now, and I accept that loss. The calls after the failure must still answer as before.

The "it-kill-3" recording goes away. Starting the server again with `server.start` and running the unplug scenario on it proves recovery better, because that recording runs for seconds and survives a source move. The counters now carry history from earlier steps. The error from the kill is already there, so after unloading "micfeed" the test expects exactly one error. After unloading "vsink" it waits for the second error and reads its message. The sealed list grows to three, and the last one is index 0 and longer than 2000 ms. I reuse `sealed` rather than shadow it. `server.start` must work after a `kill9` with nothing left running, and that needs a look in the helper.

The application-mode test is split. Its "source gone" half becomes `AGoneApplicationIsReportedAndTheMicrophoneRecordsAlone`. That segment now gets the full `expectIntactSegment(micOnly, 0, 2)` rather than only an index check. The mixing half moves into the parameterised `RotationHandover`. Its application branch changes in four ways:
- It swaps in `SlowToResolve` with a 1000 ms delay.
- It starts "Meeting" at 660 Hz, -26 dBFS, and "Other" at 1500 Hz, -12 dBFS, both on "vsink".
- It finds Meeting's id in `listAppAudioSources` by its name and checks that id against the pid.
- It checks that preflight reports ready, then starts with that id and display name.

This tests the real catalogue path rather than passing the pid straight in, so the old `playing()` wait is no longer needed.

The mixing assertions move into the loop over the sealed segments. In the first segment, the first 48000 samples must hold almost no 660 Hz, which shows the late capture was not placed before it was heard. From the second segment on, every half-second window must hold the Meeting tone near 0.000625. Every window of every segment must hold less than 0.0003 of the 1500 Hz tone. After the loop, the test checks that no intermediate `000000-mic.m4a` or `000000-app.m4a` is left beside the sealed files. The old test's half-second check of the microphone's 1 kHz level is dropped. Here the microphone plays noise, and cross-correlation already covers its samples.

There are risks. The quiet -26 dBFS tone must stay measurable in half-second windows with noise in the mix, and the 0.0002 tolerance allows for that. The one-second delay must land inside the first two-second segment, which is why the test allows room for a slow start and only requires the tone from the second segment on. If the catalogue spin finds nothing, the test fails early.